When a Read on the universal MB90F programmer covers a window that lies wholly below the first flash region, the last byte is probably not set to the erased value and keeps whatever the buffer held. The whole window should read as erased, so the result does not depend on stale buffer content.

The existing test only covers a window that starts before the first region and runs into it. There, bytes below kFirstRegion read as the record's ErasedValue and the rest come from the chip. Nothing yet pins down a range that ends before any region starts. I suspect the fill for the part outside the regions uses an end bound that is off by one when the range stops short of the flash, which leaves the final byte untouched. The read code's bounds still need a look to confirm which comparison is wrong.

The test should use SetWindow(0x5FF00, 0x100), a range that is assumed to end below the first region. It should first fill the buffer with the complement of ErasedValue so a skipped byte cannot pass by chance. It then expects Read to return 0 and the whole 0x100-byte buffer to equal the erased value, the last byte included. Comparing the full vector, rather than checking only the last byte, also catches any wider gap in the fill.